When the page prints or saves to PDF, the shell has no way to learn what the document should be called, so the print job gets a generic title. The page should be able to call `plugin:print|suggest_title` with a text title, and the shell should use it. Anything other than exactly one string title should be refused with a clear error, so a page bug cannot silently rename print jobs.

The bridge dispatcher already routes several commands to the ShellHost rather than to the backend: window actions, checked recording uploads, and the updater check that answers later. Each checks its arguments before the host sees them. A print title fits the same pattern. I want a new virtual on ShellHost that takes the title, a dispatcher branch for `plugin:print|suggest_title` that pulls a string `title` out of `args`, and an ok reply once the host has it. The real host implementations then need to pass the title to their print dialogs, and those still need a look. The FakeHost in the dispatcher tests only needs to record each title it receives.

The argument check matters more than the forwarding. `args` may be null, `title` may be a number, and `title` may appear twice in the object. With a duplicate key, picking the first or the last value is an arbitrary guess, so I reject it like the other malformed cases. All three should produce the same wording the other commands use: "invalid args `title` for command `plugin:print|suggest_title`: expected a string". The test should pin down four things. A valid call gets exactly one ok reply. Each bad shape gets exactly one failing reply with that exact message. The host ends up having seen only the one good title, "Roadmap review". Nothing from a rejected call reaches it.